When the carrier status switch in the module options is off, a navigator search for documents assigned to the company as carrier (third-party direction) finds nothing and gives no explanation. Users think the documents are missing. The search should tell them that such documents appear only while "Status prevoznika" is switched on.

In TSEONavigatorForm::FindButtonClick the conditions go to ShowList and that is the end of it. While SEODM()->CarrierStatus() is false, the list probably never holds assigned documents, so a search on seodirection set to SEO_THIRD_PARTY comes back empty with no message. I add a Serbian resource string to the resource strings file, next to the other SEO option messages. After ShowList, the form shows it as an Information message, but only when the carrier switch is off and the trimmed seodirection value equals SEO_THIRD_PARTY. I send it through UserInteraction() like the other messages. I don't hide the direction choice or change the filter, because the list stays as it is and only the silence is the problem.

A test adds one row with Direction 0 and searches for third-party documents with the switch off and then on. With the switch off, the search should list nothing and show exactly this message. With the switch on, it should list row 1 and show no message.